When a message's first text part is a named calendar invite (for example meeting.ics), it is shown as the message body instead of being listed as an attachment. The invite then reads as garbled text and cannot be saved or opened as a file. A named calendar, address card or table should appear as a file. A named plain or HTML first part should still be treated as the body.

In MessageWalker, a text part that is not an explicit attachment becomes the body when no body has been chosen yet or when the part has no filename. The first named text part of any subtype therefore wins the body. That rule was meant for scanners, printers and scripts that name their plain text output. It also catches text/calendar and similar parts that exist to be opened as files. I could keep a list of subtypes to exclude. Naming the readable subtypes, plain and HTML, is simpler and shorter. Under the new rule a named part is the body only if no body has been chosen yet and it is plain or HTML. An unnamed part of any text subtype still goes to visitBody as before.

The test row "named text parts" should gain meeting.ics as the first expected attachment, ahead of second.txt and log.txt. The body should still be "The first text part, named like a file." That means the fixture named-text-parts.eml probably needs a named text/calendar part placed before the first plain part. That ordering is what catches the bug. The "one named text part" row still pins down that a lone named plain part remains the body.